Our registry emulation, which keeps values in an INI-style file, only handles strings. Callers also need to store and read binary values, and a string read must not hand back a binary value as if it were text. The registry layer has to be able to tell the two apart.

The registry layer goes through CProfileIni::Find, which hands back the processed value. The header wording suggests that Find does not keep quotes, so the exact text stored in the file is probably lost. Binary values would be written as a tagged hex text, and to recognise that tag reliably the registry code needs the value exactly as it stands after the '='. For that I am adding a raw lookup to CProfileIni instead of teaching Find about registry-specific prefixes. The INI class stays generic, and Find keeps its current behaviour for everyone else.

The raw lookup reuses ReadLines, FindSection, KeyOf and Same, so section bounds and key matching should agree with Find. I still need to check how Find handles duplicate keys, because mine returns the first match. It takes everything after the first '=' and trims it, keeping any quotes.

Tests should cover these cases:
- the raw text keeps its quotes;
- a missing section or key gives nothing;
- a binary value is refused by the string read but parsed by the value read.